The two import benchmarks, the database one against its floor and the library one against its floor, each carry their own copy of the same machinery. That includes timing a child run, counting records in the JSON output, checking the count against the tool's "Wrote" line, taking medians, and choosing the temp directory and /dev/shm. These copies can drift, so the benchmarks could judge outputs or report counters differently. I want that shared once, with the same checks, counter names and results as today. The diary note generator should also build without narrowing-conversion complaints.

Today this benchmark defines its own RunResult with seconds and ok. runProcess starts a ChildProcess, times runChild with steady_clock, and returns the elapsed time and whether the status was zero. checkOutputs runs each source once, untimed. It reads the printed text for the last "\nWrote ", streams the output through nlohmann's callback parser to count depth-2 objects, and returns "the tool failed", "not JSON" or a record-count mismatch. It then compares the two sources' counts. The library benchmark has an almost identical runProcess and recordCount, and its RunResult also carries peakKilobytes. The Place struct, median, the /dev/shm probe and the counter loop exist only here, but they are the same shape the other benchmark needs.

I am moving the common parts into a shared bench header rather than trimming one copy against the other. The shared RunResult has to be the wider one, with seconds, peakKilobytes and ok, because the library benchmark reads the peak. This file ignores that field. runTimed takes a ChildProcess and does the clock-and-run step. Both runProcess functions shrink to building the child and calling runTimed. Here that means keeping the SHEAFWRIGHT_NOTES_LIBRARY entry, which is set to nullopt when there is no library.

The output check becomes checkExport(result, output, printed, &count). It returns an empty string or a problem, and writes the record count when there is one. That lets counts here become plain size_t values starting at zero instead of optionals. The final comparison still rejects the case where the sources differ or the database gave zero. The messages "the tool failed", "not JSON" and the record mismatch now come from the shared code, so the wording in both benchmarks is the same by construction. Removing the output and printed files still happens here after the check, before the problem is returned, so a failure leaves nothing behind.

For the timed rounds, Place now holds a series per measured program, indexed by position rather than by the named fields tool, floor and library. outputPlaces(3) builds the temp-directory place and, when /dev/shm is a directory, the "ram_" place. runRounds drives the benchmark loop: it stops when a round fails and otherwise sets the iteration time. It must keep using the last place's first series, the tool time, as before. reportPlaces(state, places, {"tool", "floor", "file"}) has to keep emitting the same counters: tool_ms, floor_ms and file_ms, plus vs_floor and vs_file as ratios of the tool's median to each other series. Each name is prefixed with the place name. Dashboards or limits probably read those names, so I want them unchanged. The text_MB, notes and limit counters stay local.

Separately, diaryNote assigns random() % 28 and % 12 straight into unsigned. The generator's result type is wider than unsigned on common platforms, so that is a narrowing conversion. I am making it an explicit static_cast, since the values are small and the cast loses nothing.

What should be pinned down: a broken or non-JSON output must still fail checkOutputs with the same message, and a mismatched "Wrote" count must too. Each benchmark should report the identical counter set with and without /dev/shm. The library benchmark still needs a look to confirm it reports peak memory through the shared RunResult as before.